When the windows are laid out in a grid (for example the one-by-two layout from the menu), the cells go to the first windows in index order. The window the user is working in can be left out of the grid, at cell size but in its old place, where its readouts may fall outside the main window. In the main window, the cells also start at the very top and cover its "Petroleum mode" box and JPEG button. The current window should always get a cell, the others should fill the remaining cells in order, and the main window's top controls should stay uncovered.

SetPanelLayout computes the cell size from the parent area's height and width, then walks the panels in index order. Each in-use window is resized to the cell. Only the first rows × columns of them are moved into a cell and activated. The count `placed` goes up for every in-use window, so a current window with a high index never gets a cell. The area height is the whole client height, and cells start at 0. In the main window that puts the first row over its own controls.

I'll first decide which windows get a cell. The current entry is always marked. Other in-use entries are added in index order until the grid is full, so one cell is kept for the current window. After that, `placed` should only go up for windows that actually get a cell. That keeps the cell positions packed instead of indexed by panel number. When the area is the main window (`parent_panel`), I offset the cells by the lowest bottom edge of PARENT_PETRO and PARENT_JPEG, plus a small margin. I take that offset off the usable height so the last row still fits. Controls that are hidden, or whose visibility can't be read, don't count, and with none of them visible the offset is zero. An alternative would be to keep index order and just swap the current window into the last cell, but that breaks the in-order filling the user expects. Marking cells ahead of time is simpler.

Activating each placed window moves focus to it. Existing code after the loop restores the current entry, and I expect it to still do that, so `active_panel` should end on the current one.

The existing beyond-grid test assumes the last window opened is current, so it ends with active panel 4. I'll set entry 1 active before the layout and expect 1 afterwards. A new test opens five windows in the main window, makes entry 3 current and applies a 1×2 layout. Window 0 should be at left 0 and window 3 at half the width. Both should sit at or below the controls' bottom and fit within the main window's height, counting title bar and menu height. Windows 1, 2 and 4 should keep their positions, and the active panel should stay 3. I'll need `<algorithm>` for std::max in the test.